The test helper that describes one simulated point (its address, its records and how it misbehaves on fetch, delete or FTP) is named SimPointSpec. It should be renamed across the tests and measurement tools so the name reads as the plan each simulated point follows. Behaviour stays the same.

In this test file, two tests build a single SimPointSpec with kIp and simRecords. doubtfulTransferSendsNoDelete sets retr and the broken value, and unconfirmedDeleteIsNotStoredAgain sets dele. Each then hands the value to SimPoints and calls applyPorts. The type does not describe a specification. It describes how a simulated terminal should behave: which records it holds and whether retrieval or delete stalls or fails. So the type name changes, and the other names that carry the old word change with it: variables called spec or specs become plan or plans, in the cycle tests, the service stop test, the point edges test and the measurement programs.

This is a pure rename. The fields address, retr, dele and ftp stay as they are, and the aggregate initialisation stays as it is. Here I only change the type at the two declarations and keep the local name point. The type's definition still needs a look. A test run should pin down that everything still compiles and every test behaves as before.